The GTK shell is slow to start because it builds the window icon list by downscaling the 512 x 512 picture to five sizes with an expensive filter. Startup should be faster, and the reduced icons should still look good.

In GtkShell::run, a pixbuf is built from the 512 x 512 icon pixels. Because X11 window icons are limited to 64K pixels in all, a list of scaled copies at 128, 64, 48, 32 and 16 is handed to gtk_window_set_default_icon_list. Each copy is made with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER. That is the slowest filter, and running it five times on a large source probably accounts for most of the startup cost in this block. When GDK_INTERP_BILINEAR reduces an image it averages over areas, which is what we want for downscaling, and it costs much less. NEAREST would be faster still but aliases badly at 16 and 32. So bilinear is the trade-off I'm taking.

I'll extend the comment to explain the choice, so nobody switches back to HYPER. Nothing else needs to change: the sizes, the list handling and the unrefs stay as they are. A test could check that each pixbuf in the list has the expected dimensions. Timing is better measured by hand than asserted in a test.